Three platform classes (the activity sheet, mail compose, and application URL handling) each carry their own hand-written guard for swapping in test services, with duplicated locking and restore logic. The activity sheet also has no named desktop default. Unify this so test overrides behave identically everywhere.

Today UIActivityViewController, MFMailComposeViewController and UIApplication each declare a non-copyable ServicesGuard class holding the previous services. Each has a destructor that locks a mutex and writes that value back, plus a setServicesForTesting that locks, captures "test override or default" and installs the replacement. The activity controller has no desktopServices at all. Its no-op default lambda is written out twice, once in currentServices and once in setServicesForTesting. UIApplication also reuses its single mutex_ for both services and scenes.

I'll move this into one ReplaceableServices<T> template built from a default factory, with current(), replaceForTesting() and a nested Guard. Each header's ServicesGuard then becomes an alias to that Guard. That keeps the existing unique_ptr<ServicesGuard> signatures, so callers probably need no edits. For the activity controller I'm adding a static desktopServices() returning the no-op present, so the template has a factory to call.

Both .cpp files hold the store in a function-local static, and the anonymous-namespace currentServices() delegates to it. In UIApplication, services_ becomes a ReplaceableServices member and mutex_ is left guarding only scenes_. Tests should pin down two things. Nested guards must restore in order: an inner guard brings back the outer override, not the default. Once the last guard goes, current() must return the desktop default again.